Several places that show a folder or path to the user each carry their own copy of the same rule: show the system's native path form, or fall back to the internal form when the system cannot name the path. These places are the job outcomes for create, update and restore, the contents browser's path box, the settings window's folder field and restore point names. The copies have already drifted in name and shape. We want one shared definition of how a path is shown, so every screen stays consistent and a future change to that rule happens in one place.

In this file a local ShownFolder calls platform::NativePath and returns the input unchanged when the native form comes back empty. CreateOutcome, RunUpdate and RunRestore use it for the %FOLDER% and %TARGET% placeholders. The same body appears as another ShownFolder in the contents browser and as FolderText in the settings window. ShownPointName inlines the same fallback. Nothing is broken today. The risk is duplication: one copy could gain different handling, such as a different fallback, and the screens would then disagree.

The natural home for the rule is next to NativePath in the platform header. A small inline helper there sits beside the conversion it wraps, and every caller already includes that header because each one calls NativePath. I could instead keep one file-local helper and expose it from this file. That would tie the settings window and the contents browser to the main window's code for an unrelated reason, so I'd rather not. The fallback has to stay exactly as it is: an empty native result means the system cannot name the path, and the user then sees the internal form instead of a blank.

Every copy has to go at the same time: the two ShownFolder functions, FolderText, and the inline logic in ShownPointName. That way no stale variant survives. The behaviour should be the same, so the main thing for a test to pin down is the helper itself. A nameable path should come back in native form, and an unnameable one should come back unchanged. I also need to check that the outcome texts still fill %FOLDER% and %TARGET% as before.